Our integration tests have grown several private copies of the same helpers. There is a process-spawning class beside the private Samba server, another one used by the traffic and metrics tests, and a hand-rolled fork/exec in the agent launcher. There are two free-port finders, and a raw TCP client lives inside the metrics endpoint test. The copies differ in small ways, such as how stdin is set up, how a child is stopped and how waiting works. Fixes made in one copy do not reach the others. I want one shared set of test support helpers for spawning processes, picking ports and talking raw TCP, so every test gets the same behaviour.

Right now the metrics endpoint test defines its own RawClient. It opens an IPv4 loopback connection, sends with MSG_NOSIGNAL, and has ReadToClose, which polls until a deadline. ReadToClose returns the collected text once the peer closes, and returns nothing if the socket is still open when time runs out. The same test includes "child_process.h" and "free_port.h" from the test directory root and builds ChildProcess from an argument list plus an output path. Elsewhere, the Samba helper carries its own Child class built on posix_spawnp, which can give the child a socketpair or /dev/null as stdin. It also has FreeLoopbackPort and a RunToEnd helper. AgentProcess forks and execs directly, and it polls waitpid with WNOHANG for its timed Wait.

The underlying problem is duplication, not one bug. Each copy handles stdin, waiting and killing a little differently. Child redirects stdout and stderr to /dev/null. The agent's fork inherits the test's streams. A reader started through ChildProcess writes to a file. I am choosing to merge everything into the support directory rather than keep patching each copy. The Samba helper already lives there, and so do TempDirectory and the request socket helper. ChildProcess becomes the single spawner, and it takes an explicit Input argument so that callers state whether stdin is a socket they can write to or nothing at all. FreePort replaces FreeLoopbackPort. RawClient moves out of the test as LoopbackClient, so other tests can open raw connections without copying it again.

Because the stdin choice becomes explicit, each existing call site has to pick a value. The console reader and the agents started inside network namespaces get Input::kSocket. I think that keeps their stdin open for as long as the test holds the other end, but I still need to check what each of these programs does when stdin reaches end of file. AgentProcess gets Input::kNone, and it now writes to agent.out in its directory. The smbclient sessions switch from Child to ChildProcess with Input::kSocket, and they still need started() and Send to work as before.

ChildProcess therefore has to grow a few things. It needs an environment parameter, a Signal method and a Wait with a timeout. Its destructor must end the child, because AgentProcess will rely on resetting its pointer where it used to send SIGKILL and reap the process. The old fork substituted the child's own pid for kOwnPid. That substitution has to survive somewhere, and I need to confirm where it ends up. RunAndCapture and RunToEnd leave their current files, so any callers need an equivalent in the support code, which still needs a look.

For LoopbackClient, the edge cases come straight from the current RawClient. If connect fails, the client reports that through connected() and does not throw. Send must not raise SIGPIPE against a closed peer. A negative remaining time must clamp to zero so poll does not block forever. The flood test creates 400 clients, so each one must close its descriptor on destruction and must not leak.

The existing tests are the main check: the slow sender being closed after the timeout, kept-alive requests being served in turn, and the flood holding back no sample. They have to pass unchanged apart from the renames. A small test of the helpers would be worth adding too. It should show that ReadToClose returns nothing while the peer stays open and returns the text once the peer closes. It should also show that kNone gives the child an immediate end of input, and that with kSocket the child receives what Send writes.